Adopting a dialog's controls is slow under Wine. Every message a subclassed control receives first looks up its object, and each look-up is a round trip to the window server. One pass sends each control about a dozen messages. Controls that still use their class's own window procedure should be served without that per-message cost, and behaviour should otherwise stay the same.

Today `Adopt` always installs `AdoptedWndProc` through `subclass`. That procedure finds the object by window property on every message, and `subclass` also asks `passThroughOf` whether an earlier adoption left a pass-through of ours in the chain. When the window's current `GWLP_WNDPROC` equals its class procedure (`GetClassLongPtrW` with `GCLP_WNDPROC`, treated as unknown when 0), no procedure of ours can be in the chain. So I can skip the pass-through query and install a separate `ClassDefaultWndProc` that passes messages straight on to the class procedure without the look-up.

It still has to handle WM_PARENTNOTIFY and WM_NCDESTROY the way the adopted procedure does. I want that shared behaviour in one place, `AfterMessage`, so the two procedures cannot drift apart. `unsubclass` then has to treat either of our procedures in front as ours, so it should take a list of procedures. Tests should pin down two things: a dialog control gets the fast path, and a control already subclassed by someone else keeps the old path and still unsubclasses cleanly.